Opening a configuration reads and sorts the phrases of every language it lists, even though a caller almost always wants only one of them. With the shipped configuration, or any file of many languages, that makes opening far slower than it needs to be. Opening should stay cheap and do only the work needed to report a broken phrase line, with the same status and line number as today. Each language's phrases should then be built the first time a reader of that language asks for them, and should come out exactly as they do now.

Today load_phrases_of makes a tovrin_phrases for every language in the configuration. It runs classify on the first set of each name and then reads the whole text once with read_phrases, which fills the first set of each name. The caller keeps them all in the registry. So opening pays for classifying and filling every language, whatever the caller goes on to use. I want opening to do two things only: report errors in phrase lines, and record where each language's phrases live, so that building a set can wait until it is first asked for.

I split the work into three parts. The first is check_phrases_of, which walks the lines with for_each_config_line and checks them without building any set. A "{" line opens a language while k is below languages.size(), and only the first block of a name counts. A "+" line starts a new book's list of names and a "*" line adds to it. A ">" line must fit kMaxLine, must pass split_line, and must name a book. It names a book if it matches one of the last book's names exactly. Failing that, names_a_book classifies a scratch set for the language and asks is_book_name, so folded names are still accepted. That scratch classify is paid only on that fallback, which is usually cheaper than building every set. The line number is kept only for BAD_LINE and UNKNOWN_NAME and is reset to 0 for anything else, as before. A bad_alloc still becomes TOVRIN_PHRASES_NO_MEMORY.

The second part is phrase_block, which cuts out the text of the block at a given index. It returns an empty string when an earlier block already used that name, because that language's phrases are the earlier block's. It stops at the closing "}", or as soon as it passes the index without finding a first-of-name block, so it does not read the rest of a long file. The third part is load_block_phrases, which runs the existing load on that block alone. An empty block becomes a bare "{name" and "}" block. A NO_LANGUAGE status falls back to that same empty form, so a language with no phrases still gets a valid, empty set.

I could have kept one pass and skipped only classify. But the filling itself costs time too, and the reading rules already live per language, so a per-block lazy load fits better. I turned config_lines into the callback form for_each_config_line. It hands over views into the text for ordinary lines, and it lets both scans stop early instead of building a vector of every line.

The caller changes as well. Each registry entry now holds the text, a shared copy of that text (none for the shipped one, which lasts as long as the program), the block index, and a set that starts empty and is built on first use. Opening the shipped configuration skips the check altogether. phrases_of will need to build the set under the registry lock, and that still needs a look.

Tests should open a configuration of several languages and confirm that each language's phrases, read later, match what the old loader built. They should cover a repeated block name sharing the earlier phrases, a language with an empty block, and a language with no block at all. A bad ">" line and an unknown book name must still fail at open with the right line number. A folded book name must still be accepted, and lines longer than 200 characters or holding carriage returns must split the same way they did before.